The screensaver can only find the game's folder (the one holding kv.hog) through its own search of Steam, GOG and Wine prefixes, or through a command-line flag. xscreensaver users have nowhere in its settings dialog to type that path. They need a text field there that passes the folder to the screensaver.

optionElements walks optionTable and writes an xscreensaver XML element for every row marked inKvss. It assumes each row is either a boolean flag, which gives a boolean element with arg-set and arg-unset, or a choice list, which gives a select. It also groups consecutive booleans by not writing a blank line between them. The game folder is becoming a text row in the table (isText, flag name "game"). Left as it is, this loop would treat that row as a boolean, because its choices list is empty. It would then emit a checkbox with no place to type the path.

So I check isText first. For a text row I write a string element with an id, an escaped label and arg="--game %", then continue, so the boolean logic never sees the row. I still separate it with a blank line and reset afterBoolean, so a boolean that follows starts a new group. The XML test should parse string elements and check that the kind is "string", that the label matches, and that the arg carries " %".